The application tests spread mouse-input routing over three separate cases: swallowing presses in the top rows or ignore rectangles, drag-before-move ordering, and routing of the other buttons, double-clicks, the wheel and characters. Each case builds its own RecordingApp and pays the fixture's setup twice. I want one test for mouse input, named for swallowed presses, drags and other buttons, that walks through these behaviours in order on a single app. It should also show that the filtering state left behind by earlier steps does not leak into later routing. Every expectation the three cases check today must still hold.

Today ApplicationTest has a case that clicks in the top rows and inside ignore rectangles and expects the press and its matching release to be swallowed. A second case creates a fresh RecordingApp to check that a drag call comes before the move only while a passed press is held. A third, near the end of the file, creates yet another app and sends right, middle and X button messages, a left double-click, a wheel message and a WM_CHAR, expecting a handler call for each in that order. The fixture's TearDown just calls SetUp again, so every case also costs a second reset.

The three cases all cover how mouse messages reach or miss the handlers. Splitting them hides an interaction worth checking: does a swallowed press leave anything behind, such as a pending release to eat or a "held" flag, that would change how later drags or other buttons are routed? With a fresh app per case, that question never comes up. Other cases here already combine related concerns, such as the clipboard, modifier and keypad case and the close, move and activation case. A mouse case that continues from one step to the next fits that style.

I will keep the first case and rename it to describe all three parts. The drag section then runs on the same app, after a comment saying what it checks. The button, wheel and character section follows behind its own comment, and its table of messages stays the same. The separate drag case and the later other-buttons case go away. I considered a helper that resets the app between sections, but that would throw away the continuity that is the reason for merging. Keeping three cases but sharing one app through the fixture would tie separate tests to each other's order, which is worse.

The tricky part is the state each section inherits. When the drag section starts, ClearIgnoreRects has already run, and the last action was a click at (20, 5) in the top rows, which should be fully swallowed with no press left held. The first press at (100, 100) then has to behave as on a fresh app. The drag section ends with a release at (-40, 700) followed by a move, so nothing is held when the other buttons arrive. Their coordinates, like (1, 2) and (3, 4), have small y values that would land in the top rows. The separate case already expected them to pass, so top-row swallowing probably applies only to the left button. I should check that in the message routing and not assume it. The results also depend on Take returning only the calls made since the last read. The Click expectations seem to consume their own calls, which suggests the buffer empties on each read, but I want to confirm Click actually does that.

Nothing outside this file should need to change. RecordingApp, MakeLParam, Send, Press, Release and Take are used as before, and the tuple table and the wheel delta of -240 move over unchanged. The only thing I need to check is that the std::tuple include is still available, since it moves up into the first case.

In the end the test should prove four things. Swallowed presses and their releases produce no calls. A drag is reported before the move only while a passed press is held. A move after the release comes through as a plain move. And after all of that, the right, middle and X buttons, the double-clicks, the wheel with its signed delta and position, and the character 198 each reach their handler in the order they were sent, on the same app.